When the check mode is interrupted by Ctrl-C, a terminal hang-up or a termination request at a moment when no solver is running, such as between two files, the stop is not heard in time. The check may go on to start the next file's solver before noticing. A stop should be honoured before any further file is started. A check whose last file was already judged should not be reported as stopped.

Today `CheckStop::Requested` only reflects `m_requested`, which is set by `Request()`. On Unix that call comes solely from the `QSocketNotifier` lambda, once the event loop reads the byte that the signal handler wrote to the pipe. The event loop probably only spins while a solver runs, so a signal that lands between files sits in the pipe. `RunCheck` then sees no request and launches another solver. The handler also passed the signal number through the pipe, so the number reached the program only through that same event-loop path.

I'll let `CheckStop` watch a `volatile std::sig_atomic_t` that the handler sets directly, through a new `Watch` method. `Requested` will then also count that flag as a request. I prefer this to pumping events before each file because it doesn't depend on the notifier being delivered at all. The handler records only the first signal, the pipe becomes a plain wake-up that the lambda drains, and `RaiseAgain` reads the flag. A few edge cases follow from this. The other stoppers are masked during the handler, so the first signal caught is the one kept. `SA_RESTART` lets interrupted calls resume. The handler saves and restores `errno`, and the flag is reset when the guard is built. The `RunCheck` contract now speaks of a stop before the last file was judged, and its body probably still needs checking against that. The test should send a stop before a file starts and confirm that no solver was launched.